When two programs save the same settings file at the same time, one can read the file, change it and write it back over the other's write, so the other's changes are lost. Saves of one file should happen one after another. If another program keeps the file busy for too long, the save should fail with a clear message naming the file and change nothing.

Today the settings code reads a file, changes it in memory and writes it whole, and between that read and that write nothing stops a second program from doing the same. The later write wins and the earlier one's changes vanish. I want a SaveLock built on the existing kv::FileLock that a saver takes before the read and keeps until after the write. It waits for another holder at most a module-level wait, 3 seconds by default. If the lock is still Busy then, it throws EKvFileError with a message that names the file and asks the user to try again. An empty file name skips locking. When no lock file can be made beside the settings file, the save goes on and its own write reports the failure. I keep the wait adjustable through saveLockWait and setSaveLockWait so tests need not sit for 3 seconds.

Each read-modify-write saver, probably TKvStorage and the filter/sort file, still needs to hold a SaveLock around its whole cycle. It must not be taken twice on one thread for the same file, because the second would wait on the first and fail. Tests should start a second process. Two programs saving interleaved values should lose none of them. A file held busy past the wait should be left untouched and raise the error. A lock left by a killed program should be taken over.